The plugin's create entry point is still a stub. Whatever the host passes, it returns no handle and sets the last error to "not implemented yet", and setting an option always fails. As a result no host can open a game through the plugin ABI. Creation should check its parameters and give clear, per-thread error text when they are wrong: a relative game root, a missing or empty save root, or a game root with no recognisable content. Valid parameters should produce a working handle that accepts options and writes its log to the cache directory when destroyed.

Right now plugin_create runs inside guarded. It returns nullptr for NULL params and otherwise records "not implemented yet" before returning nullptr. plugin_set_option returns kFail unconditionally. The only thing tested today is that a failed create sets the last error for the calling thread alone. That is the one behaviour worth keeping. I'll keep plugin_create as a thin guarded wrapper around a create_engine function, which can also take a clock. Tests can then inject a clock instead of every check living inside the lambda. Path arguments get one shared checker, absolute_path_arg, so the "Missing {} path." and "The {} path must be absolute." messages always come out the same way.

The test needs to pin down the exact error text and the order of the checks. A relative game root must fail on absoluteness even though save_root is also NULL, so game_root is checked first. NULL and empty save roots give the same message. A game root with no vf archives, .qjn project or .qrx scripts fails with a message that names that path. On the success path I deliberately pass bad optional inputs to show they don't block creation: settings_json that is an array rather than an object, an fps_cap of 1000, and a NaN text_scale. After that, a valid bgm_volume gives 0 and text_scale "0" gives -1. An unknown key gives 0, so the host isn't punished for options this engine doesn't know.

For the game fixture, an empty start.qrx inside a temporary directory should be enough to count as content. The test checks that destroy persists state by looking for brenvoria_log.log in the cache directory. Errors are read through last_error(nullptr), which returns the thread's text. The test also needs the test_support temp-dir helper plus the filesystem and limits headers.